The File View's "Load File" button disappears once a program is showing, so loading another file is awkward. While running, the listing keeps snapping back to the current line, so I can't scroll through the program. A failed load gives only a bare message, with no line or hint. The controls stay clickable with nothing to run, there's no speed setting, no keyboard shortcuts, no sign that the CPU halted, and no way to pick Intel 8085 flag behaviour. I want a File View and Controls panel that stay usable, make the program's state plain, and say exactly why a load failed.

Today drawFileView decides between a list and a button. The list shows while fileLoaded is set or fileLines is non-empty. The "Load File" button shows only when fileLines is empty or fileLoadError is non-empty. Once a file is loaded, the button is gone until something breaks. The list marks the line for simulator.pc via lineAt and calls SetScrollHereY on it every frame it is laid out, which is why scrolling is fought back to the centre. fileLoadError is a plain string printed as "Error: …". fileLines holds bare text, so neither line numbers nor addresses are shown. The main-window hint, "Or load a file using the button below", points at a button that is often not there.

My plan puts "Load File" permanently in the File View header and shows next to it what is loaded: the file's path, "code editor", or "no program loaded". That text comes from a small helper over ProgramSource's kind. The listing moves into its own drawFileList. Each row shows the line number, the four-hex-digit address of its first byte (blank when the line assembles to nothing), and the text. To stop the snapping, I add a followCurrentLine request that I consume with std::exchange. The clipper includes and centres the current line only on the frame it moved, and otherwise leaves the scroll alone. I don't want to compare line indices frame to frame inside the view. Whoever moves the line, probably the main loop, knows when it moved and should say so. A failed load now carries a LoadFailure with line number, line text and hint, drawn wrapped above the list. With no program, a short prompt replaces the list. The hint text in the main window changes to name the File View's button.

In the Register View I show "Halted at …" when a program is loaded and simulator.isHalted(), ahead of the paused notice. The instruction line reads ListedLine::text and strips leading spaces and tabs, clamped with std::min so an all-blank line doesn't index past the end. A CPU-rules radio pair at the bottom switches between Kestrin and Intel 8085 through setCpuRules. The tooltips give each rule set's flag bits.

In Controls, I wrap Play/Pause, the new speed slider, Execute All and Step in BeginDisabled whenever nothing is loaded or the CPU is halted. The slider is logarithmic and clamped between MIN_SPEED and MAX_SPEED. Reload is greyed while source.isNone(). F5 toggles play and pause, and F10 steps. They are read with IsKeyChordPressed outside the disabled block, so they work wherever focus is. That means I still need to check that play, pause and stepPressed behave when nothing is loaded or the machine is halted, since the keys bypass the greying.

Other pieces have to come along. GuiState needs fileLines as ListedLine entries, fileLoadError as an optional LoadFailure, the source, speed, currentLine and followCurrentLine. It also needs the request flags, so that loads happen only in the main loop. Each load then either replaces program and listing together or changes nothing. The code editor has to use the same failure type and select the failing line.

Tests should not need a window. They should pin down these behaviours:
- A failed Assemble or bad file leaves the previous program, listing and source untouched, and records the failure's line number and text.
- Reload with no source does nothing.
- The follow request is raised only when the current line changes.
- A halted machine executes nothing further, even on Step.
- Switching CPU rules changes the flag results as described.